Cancellation for worker tasks and deploy packing is passed around as a raw file descriptor, where -1 means "none". That sentinel is easy to get wrong, and the intent gets lost along the way. The wanted outcome is that callers pass a cancellation object, so that "cannot be cancelled" is stated explicitly.

In this file, postLocalJSON and runWorkerCommand copy bounds.CancelFd into the HTTP exchange's cancelFd and into the command spec's cancelFd. The bounds struct is changing so that it holds a const Cancellation& named Cancel in place of the int. Here I only need to take the descriptor from it with Cancel.fd(). The transport and the process runner still wait on a descriptor, and changing them as well would widen this change for no gain. The old -1 default disappears. Every caller must now supply a real Cancellation, with Cancellation::never where nothing cancels, so any place that filled in workerTaskBounds has to bind a reference now.

The reference member makes workerTaskBounds non-default-constructible and non-assignable. Code that builds it field by field needs a look, probably in executeCLIWorkerJob. Because it is a reference, the Cancellation must outlive the bounds, and it comes from the loop, so that should hold. A test should still show that a cancellation thrown mid-call ends the HTTP task with "request cancelled". It should also show that a never-cancellation lets command tasks run to completion.